On an X display the console reports a screen resolution such as 95.98 dpi where the screen was set to 96. The odd value then spreads into every size converted through it. ScreenSize should report the whole dots per inch the screen was actually set to.

ScreenSize passes through whatever Fl::screen_dpi returns for screen 0, and falls back to 96 only when a value is zero or negative. The X server works the resolution out from the screen's size in whole millimetres. So a 1024-pixel-wide screen of 271 mm comes out at 95.98 dpi rather than 96. The console converts at 1440 twips per inch, so that fraction probably turns into off-by-one sizes and positions. The fix is to round each positive axis to the nearest whole number with std::round, which needs <cmath>. Rounding is right because screens are set in whole dots per inch. The 96 fallback for a missing value stays as it is, and each axis is rounded separately.

Truncating instead would turn 95.98 into 95, which is worse. A test would check that a reading just under or just over a whole value comes out whole, and that a zero reading still gives 96. The new public LoadDisplay takes a module path, and that probably lets such a test load the window module from a chosen location.